The typical price (tp) and weighted close (wc) routines do more work per bar than they need to. They divide by a fixed 3 or 4 through the guarded divide that exists for divisors that might be zero. I want them as lean as the median price routine next to them, with results that stay the same.

FormulaMp already averages each bar with a plain expression, (high + low) * 0.5. FormulaTp and FormulaWc pass their sums to SafeDivide with a literal 3 or 4. Those divisors can never be zero, so the guard is pure overhead inside the per-bar lambda that RunBarAverage calls. The same cleanup is going on elsewhere: the money flow code now inlines its divide and names SafeDivide only in a comment. I'll write the sums divided by 3 and by 4 directly. I'll divide rather than multiply by a reciprocal, because a third has no exact binary form and multiplying could change the last bit.

The results should stay identical. That holds only if SafeDivide returns a plain quotient for a nonzero divisor, and I still need to check that it adds no rounding or tolerance step. Zero prices simply give zero, as before. A test should pin down exact equality of tp and wc with (h+l+c)/3 and (h+l+2c)/4 on every bar.